When the USB unit is unplugged while connected, the link shows a blocking "can't find device" box right away. When the unit comes back, nothing happens until the user presses Connect. A loose cable that drops the unit for a moment therefore stops the user with a modal box and leaves the link down. Worse, when the system announces the unit's interface again while it is still connected, the link drops to disconnected and warns.

Wanted: a unit that was lost while connected reconnects by itself when it arrives again, even at a new path. The warning waits about a second, does not block, and closes itself when the unit returns. An arrival while connected changes nothing.

Today OnDeviceChange handles arrival and removal the same way, as long as the path matches m_devicePath. It clears g_Connected, sets the disconnected button image, closes the device on removal, and shows the modal kTextCantFindDevice message unless m_toldLost says a write already reported it. ReportDisconnect shows kTextDeviceDisconnect modally once per loss, and OpenDevice clears m_toldLost. So an arrival of the same interface leaves the device open but not connected, and a real return of the unit needs the Connect button.

I'll replace m_toldLost with loss state on the UI thread. m_lost records that the unit was connected when it went, so only a real loss triggers a reconnect. m_lostWarning holds the text due for this loss. It is told once per loss, whichever of the write failure or the removal comes first. m_warningInTicks counts down to the warning, m_warningShown records that it appeared, and m_reconnectTicks counts retries. A shared Lose handles both the write failure and the removal: it clears g_Connected and sets the image first, then schedules the warning kLostWarningTicks ahead rather than showing it. An OnTick hooked to the window's 100 ms timer counts it down. Showing and closing go through new non-blocking hooks, showLostWarning and closeLostWarning, and I drop the modal ShowMessage here so a box never outlives the loss. On arrival I don't compare paths, because the unit may come back at a new path. If m_lost is set and we are not connected, TryReconnect runs OpenDevice. If that fails because the node isn't ready to open yet, kReconnectTicks retries follow on the tick. A successful reconnect goes through Connected, which sets the image and g_Connected, queues the read setup, and calls ForgetLoss to close any shown warning. It then fires the reconnected hook so the window can react. An arrival while connected now does nothing, which fixes the odd open-but-not-connected state.

Edge cases. A loss within the first ticks followed by a return must never show the box. The write failure and the later removal must yield one warning. Retries must stop once a reconnect succeeds.

Tests should pin down several cases. No message appears before kLostWarningTicks ticks and exactly one appears at it. An arrival while connected keeps the connected image, keeps g_Connected at 1 with two open handles, and shows no message. An unplug mid-frame followed by a plug reconnects by itself and reads the unit's settings. The test fixture needs the new hooks and a LinkTicks helper. The window's handlers also need to pass OnTick.